MainWindow exposes dozens of raw widget pointers as flat public members: menus, option controls, term edits and panels. Other code reaches into them directly. The window's widgets should be grouped by area and reached through a small set of accessors. The add-on that installs the "smooth lines" menu item must keep working after that regrouping.

InstallSmoothLines puts a checkable item into the coordinate menu. It looks up coloured_graphs in coordinate_menu's action list and inserts the new item just after it. If coloured_graphs is the last action, it passes nullptr, which appends the item. Today it reads window.coordinate_menu and window.coloured_graphs as plain members. Those members are moving into grouped widget structs, alongside the layout, navigation, option and term groups. So this code has to go through the window's Menu() accessor, which probably returns the menu group.

I keep the logic exactly as it is: same index lookup, same bounds check, same connect to SetSmoothLines and RedrawWithResults. Only the access path changes. The tests are being switched to Terms(), Options() and the other accessors in the same sweep, and the option-row table to pointers into OptionWidgets. Any other callers of the old members still need a look. A test should confirm that the smooth item still lands directly after the coloured-graphs action, and at the end when that action is last.